Several source files each define their own file-local helper named `Fail` that throws an `EOleException`. The ODBC recordset code has one, and so do the Excel compound-file reader and the BIFF workbook reader. The helpers share a name but take different arguments and do different work. That makes the code harder to search and read, and it invites clashes once more code shares a namespace or header. Each throwing helper should get a name that says what it raises, and duplicate copies should be merged into one. The error messages users see must not change.

In the ODBC recordset source, `Fail(what, type, handle)` is marked `[[noreturn]]`. It collects the driver's diagnostics with `Diagnostics` when a handle is present. If there is no handle or the driver gives nothing, it falls back to "no detail from the driver", then throws `EOleException` with the text "what: detail". Three places call it: `Recordset::Open` when `SQLAllocHandle` for a statement fails, `Recordset::Fetch` when the row fetch fails, and the per-field `check` lambda, which ignores `SQL_NO_DATA`. The Excel readers have their own one-argument `Fail(reason)`, which is a bare throw. Because the two share a name but differ in meaning, a grep for `Fail` mixes them up.

My plan is to rename the ODBC helper to `ThrowOdbcError`. Its behaviour and message format stay exactly as they are, and the name says where the detail comes from. For the Excel side, the two identical anonymous-namespace copies go away. In their place I add one `[[noreturn]] inline ThrowOleException(reason)` in the `Excel::detail` header that already declares `TCompoundFile`, and that header now includes the `ComObj.h` header for `EOleException`. I could have folded the ODBC helper into that shared one, but the ODBC version needs the handle type and the diagnostics lookup, and the Excel header should not depend on ODBC. So the two stay separate under distinct names. In the same pass I do the same merge for the duplicated `RaiseConvert` in two SysUtils sources, moving it into a private header under `sysutils_detail` and pulling it in with a using-declaration.

The message text has to stay byte-for-byte identical. A test should pin the exact exception strings for a failed statement allocation and for a truncated compound file. I still need to check that no other file calls a `Fail` that is now gone.